The option-error fuzz test kills any child run that is still going 30 seconds after it starts, and reports it as hung. On a busy machine, for example one running the whole suite in parallel, a healthy child can be held back that long, so the test fails with no fault in the interpreter. It also runs 600 mutants on every `make test`, which is slow. It should report only real hangs, and it should run a smaller batch in ordinary runs while keeping the full count for a thorough run.

Today `isolated` forks a child, reads its stdout and stderr until both close, and counts the child as hung once `steady_clock` passes 30 seconds after the start. That is wall time. A run uses only a fraction of a second of processor time, but a loaded machine can keep the child waiting for a processor well past 30 seconds, and the test then reports a hang that is not there. The wall-clock guard is only meant to catch a child that truly never ends, so I raise it to three minutes and make the hung message say "3 minutes" to match. I leave the memory check on `ru_maxrss` as it is. I considered measuring the child's processor time instead, but the poll loop works in wall time, and a generous wall bound is the simpler fix.

For speed, the default `OSTREL_FUZZ_COUNT` becomes `testsupport::sized(200, 600)`. That gives 200 mutants normally and 600 when `OSTREL_TEST_FULL` is set to something other than empty or "0". An explicit `OSTREL_FUZZ_COUNT` still wins, and the seed stays fixed, so the first 200 mutants are the same in both sizes and any failure still replays.